Byte offsets are written differently depending on where you look. The editor's byte map and the setting dialog preview print padded hex such as "Byte 0x0001" or "bytes 0x0002 to 0x0005". The command line prints plain decimal such as "byte 0: 10 -> 20", and its map report prints "0x0013 (1 byte)". Users who compare the GUI with CLI output, or with another tool, have to convert between the two forms by hand. Every place that names an offset should show the decimal value followed by its short hex form, for example "1 (0x1)".

Today each surface formats offsets its own way. The byte map's selection label in bvlByteMap (lbSelected) prints "Byte 0x0001: …" with four zero-padded hex digits. The setting dialog preview (lbPreviewReference and lbPreviewSecond) prints "(byte 0x0002 = 00000000)" for single-byte settings and "(bytes 0x0002 to 0x0005)" for strings. On the CLI side, BytesText in the assignments code formats "byte %1" with the raw integer, so output reads "byte 18: 80 -> 00". The CLI map report uses padded hex again. None of these is wrong on its own terms, but together they make the same byte look different from one screen to the next.

The cause is that every caller builds the number inline. I want one small formatting routine in core that all of them call. It should give the decimal value, then a space, then the hex form in parentheses with no padding: "0 (0x0)", "18 (0x12)", "19 (0x13)". I prefer this over picking decimal or hex alone. Decimal matches what people type into the offset field (txOffsetDec). Hex matches what they see in a hex editor. Showing both ends the guessing. A shared routine also stops new call sites from drifting again, which patching each format string would not.

In BytesText, the argument changes from the integer to the routine's result. That lets the three arguments go into one .arg call. Each GUI label that currently pads hex needs the same swap. The selection label keeps its leading capital ("Byte 1 (0x1): …"). The preview keeps lowercase "byte" and the "bytes … to …" wording, and each end of a range gets the full form: "bytes 2 (0x2) to 5 (0x5)". The CLI map report changes its layout too, from "0x0013 (1 byte)" to "19 (0x13), 1 byte", because a parenthesised size directly after a parenthesised hex value would read badly.

There are a few edge cases. Offset zero must print "0 (0x0)", not an empty or padded hex. Removing the padding means the width varies. The CLI's column-aligned show output already gets its own column check, so wider offset cells like "16 (0x10)" need to keep the columns aligned. The proposed default setting name in the new-setting dialog stays "Byte 0x0002, bit 0". That name is stored data, not a displayed offset, so I leave it alone. The "past the end" preview message contains no offset and stays as it is.

Expectations need updating wherever offsets appear in text. That covers the byte map selection test, the new-setting dialog preview for both images, and the data-driven preview rows for Checkbox, ValueList, Int8, AnsiString and UnicodeString. It also covers the live-update check, where switching the type to Int8 and typing "1" into the offset field must now read "Reference image: 1 (byte 1 (0x1) = 00000001)". On the CLI side, the show, set, dry-run, save and map text tests need the same kind of update.

The tests should pin the exact strings, including the single-digit hex cases at 0, 1, 2, 4, 5 and 7, and the multi-digit ones at 16, 17, 18 and 19. That way both the decimal part and the unpadded hex part are checked. They should also confirm that the range form formats both ends.